RTF import currently keeps only the body and one page footer. Headers, left-page and first-page headers and footers are all lost or lumped together, so imported documents lose their page margins. The reader should keep each of these margin texts separately, and pages should show the right header and footer.

Today the sink keeps two builders, m_body and m_footer, and builder(Flow) picks one with a Body-or-not test. That test only holds while Flow has two values. With Flow growing to the body plus one value per page text, a ternary would send every header variant into the footer builder. Since Flow is ordered as Body followed by the PageText values, I can hold the builders in an array of kFlows and index it with size_t(flow). Both overloads of builder become plain lookups, and the constructor wires each builder's items to the body or to pageTexts[i] through flowOf.

The same two-slot indexing shows up in the parser's m_notes and m_rowDefs. Those probably need sizing by kFlows too, and the finish and flush calls at group close should loop over every page text. A test should import an RTF that has a header, a footer, and a first-page and a left-page variant. It should then check that each one lands in its own document and that the body is not touched.